The fixture that fills the cheque table for the listing check seems to produce more rows than the half-open range it is given, so the count of listed cheques does not match the expected in-box total and the check fails silently. Each range should insert exactly its cheques, and a mismatch should report the row count it saw.

Cheques(desde, hasta, depositados) builds one INSERT … SELECT over a generated sequence n. The cheque number is an offset plus i, and desde and hasta are formatted into the statement, probably into the sequence generator. The listing lambda counts rows from the recordset and returns true only when n equals kEnCartera and no dialogs were shown. When it returns false it says nothing about which condition failed. The likely cause is that the generator's stop condition still emits a row at hasta itself, so each call inserts one extra cheque and neighbouring ranges may overlap. I still need to confirm this against the CTE text.

Rather than rewriting the recursive part, I want to add a final filter, WHERE i < hasta, on the outer SELECT. This fixes the range as half-open whatever the generator does, and it only needs hasta passed as one more format argument. The %% escapes and argument order must stay exactly aligned. In the lambda, I want to print the row count to stderr when it differs from kEnCartera, so a failure can be told apart from a dialog being shown. The test should then confirm that the count matches exactly.